A fixed angle made straight, across two segments, fails once an end of one segment is dragged. The solved drawing is judged not to hold, because the equation has no slope there. Straight angles should solve and be accepted like any other angle.

Today HoldsWithin takes the raw residual and the squared gradient and tests residual² ≤ within² · squaredGradient, where within is the larger of the tolerance and kPrecision · (1 + size). When the gradient vanishes together with the residual, as an angle's equation does at a straight angle, the right side is zero. So only a residual of exactly zero passes, and a rounding-sized residual left by the solver is reported as failing.

The solver is gaining its own rule for this case: a residual within a few roundings of its terms holds. I don't want to copy that rule here a second time. Instead, HoldsWithin will take a distance that is already worked out, and EquationHolds gets it from equation.Distance(residual, squares). That makes the equation the single place that decides what "how far from holding" means. I still need to check that Distance really covers the vanishing-gradient case the same way the solver does.

A distance that is not finite never holds, and the bound stays the larger of the tolerance and kPrecision · (1 + size). Any other callers of the four-argument HoldsWithin have to be updated. The test should build the straight angle from two segments and drag an end off the line. It should then pin down that the edit is solved at once.